The stock balance report benchmark can only measure stores it generates itself. That means it cannot be pointed at a store someone has already built with generate_store. Generating a million-unit store for every benchmark run is slow. It also means the report is never timed against the data people actually work with. The benchmark should be able to take a program home directory and use the SQLite store configured there as its large store, with the unit count taken from that store. It should still build the tenth-sized comparison store itself. Without a home directory it should behave as it does today.

Today main reads --units and --dir, then loops over units / 10 and units. For each size it looks for bench-N.sqlite in the directory. If the file is missing it generates the store under a temporary name and renames it into place, then measures. The large store is therefore always one the benchmark made itself. That rules out reusing a store generate_store already made, which is where the real large data lives.

I'll add a --home option. When it is set, a ProgramDir built from it locates the ini file, and Config::load(...).storeConfig(programDir).sqliteFile gives the store path. I take that as the large file and open it with Store. A single COUNT(*) over skltovar gives the unit count, which replaces `units`. The small store stays our own, sized at a tenth of that count, so the two sizes remain comparable and the memory comparison still means something. I'd rather derive the count from the store than trust --units alongside --home. If the two disagreed, the printed size and the ratio of sizes would lie. If the table is empty, `units` becomes 0. The loop would then use the large store for the small case too, which is odd but harmless for a benchmark.

To avoid duplicating the generate-or-reuse logic, I'll pull it into a lambda, ownStore(n), that returns the file path. The loop picks largeFile when n == units and a home was given, otherwise ownStore(n). One edge case: if the counted units is below 10, units / 10 is 0 and differs from units, so the choice still works. If units itself were 0, the small iteration has n == units too. It would then pick largeFile, which is fine, since it is the same store. The header printing moves after the store setup so nothing is printed before a possibly failing open. I'll also rewrite the top comment to describe --home and that --dir only holds stores of our own.

I need the shell's Config and ProgramDir headers and SqlQuery. I should check that linking the benchmark against the shell code is already set up in the build; it probably needs a dependency added. Separately, Store gains a public registerSqliteFunctions(sqlite3*) so that tools opening a store through SQLite's own interface can register dx_upper. The baseline here runs through the sqlite3 shell, so that's not directly relevant to this file, but it is the same kind of concern. A store made by generate_store has case-insensitive indexes using dx_upper, and anything opening it without that function may fail. That's worth checking in how the baseline and child report open it.

For verification, I'll run with --home on a generated home and check two things: the printed large size equals the row count of skltovar, and no new bench file of that size appears in --dir. A run without --home should generate and reuse bench files as before.